Copying the stretch of a single piece between two parameters gives the wrong end point when that piece is straight. The straight halves keep retracted handles, so a second split of the right half, at a rescaled parameter, lands somewhere other than where the original piece is at the second parameter. A sub-path taken from one straight side should start and end where the side actually is at both parameters. A curved piece should still trace its stretch exactly. Both need to be covered by tests.

Today ExtractSubPath handles a stretch inside one piece by splitting at a.t, then splitting the right half at 1 - (1 - b.t)/(1 - a.t). That rescaling is only right for a true de Casteljau half. SplitBezier's straight-piece rule replaces each half with retracted handles, so the right half is parameterised as P0 + (P3 - P0)(3t² - 2t³) over its own span, not as the original piece's parameter. The second cut therefore misses B(b.t). I'll add SplitBezierBetween(piece, t0, t1). For a straight piece it evaluates B(t0) and B(t1) through SplitBezier and returns the straight piece between them with retracted handles. Any other piece keeps the double split. I'll lift the straightness check into a shared IsStraight helper so both functions agree, declare the new function in the header with that reasoning, and have ExtractSubPath call it.

A unit test should pin two things. A random curved piece's stretch, evaluated at s, must match the original at t0 + s(t1 - t0). A straight line's stretch must start at At(t0), end at At(t1), and have exactly retracted handles. I'll skip cases where t1 - t0 is tiny so the rescaled split stays well-conditioned. The sub-path test should also cover straight pieces running from their start, to their end, and the closing piece.